Two things in full-recompute analysis go wrong today. First, a background noise floor that was saved switched off does not seem to be subtracted when the user later turns noise subtraction on and runs an analysis. The run should use the floor whenever the switch is on, and not use it when the switch is off. Second, choosing "Whole measurement" while an analysis is still computing over a Replay window can drop that window mid-run. The saved run then no longer matches the window it was computed on. The window should stay until the run finishes.

As far as I can tell, a full recompute decides whether to subtract the noise floor from something other than the live switch. It is probably the `enabled` flag stored with the `NoiseFloorProfile` on disk, captured when the project opens. A floor saved with `enabled = false` would then stay unused even after `setNoiseSubtractionEnabled(true)` reports the switch as on. The run record could still claim `noiseSubtracted`. I want the analysis to read the switch as it stands at the moment the run starts, and to mark the run from that same value, so the map and its record always agree. I need to check where the analysis parameters are snapshotted before I change anything.

The window problem is probably similar. `clearAnalysisWindow` likely resets the window unconditionally and emits `analysisWindowChanged`. A run started by `analyzeReplayPosition` could then be saved with window bounds or a video frame time that no longer match what it framed. Rather than letting the worker keep a private copy and the UI drift from it, I prefer to refuse the clear while `analysisBusy()` is true. The shown window, the saved parameters and `inputFrames` then all describe the same span. Once the run ends, the clear works as before.

The noise check needs a scene where subtraction clearly matters. Two seconds of seeded white noise on the small four-microphone array has no source, so the map should be roughly flat. I store a floor with every cross-spectral entry set to 1e-6, which is fully coherent across channels and so looks like a source on the array's axis. I also set `remove_csm_diagonal` to 0, because otherwise the diagonal removal could hide the effect. With subtraction, the cell nearest azimuth and elevation 0 should drop well below the plain map. I assert that the plain map's axis stays above -6 dB and that the subtracted map is at least 10 dB lower. The analysis parameters are single band at 4000 Hz, a frame of 1024 to match the floor's `fftSize` (513 bins), hop 512 and a 2° grid.

There are a few edge cases. The second run must really be recomputed and not served from cached frames, so I delete the `derived` directory before it and check that `recomputeMode` is "full". Both records must carry the matching `noiseSubtracted` value. The floor's profile hash has to match the measurement's, which is why it is taken from `m.profileHash`. Otherwise `noiseProfileValid()` would be false. Related work judges the floor by the recorded measurement's profile during Replay, and that has to keep working alongside this.

For the window test, I record three seconds, set a 0.5 s window, start Replay, set the frequency to 2000 Hz, pause and seek to 2.0 s, then analyse. The window info should read "Window 1.50–2.00 s · width 0.50 s". A clear while busy must leave `hasAnalysisWindow()` true and emit no `analysisWindowChanged`. After the run finishes, the video frame time should be 1.75 and the saved run should hold 1.5 to 2.0 with 8000 input frames. A clear afterwards should then succeed and emit exactly one signal.

Beyond these, I need a helper that picks the map cell nearest the axis from `elevationDeg` and `azimuthDeg`. The test also needs the noise floor profile header. I still need to look at whether other window setters should also be guarded while a run is busy.